When the settings file cannot be parsed, its text is copied beside it before the settings are written over it. At close the user is never told this. They never learn why the old file was set aside or what the copy is called, and a failed write says nothing about the copy either. Closing should say plainly that the file could not be read, that it was kept and under what name, both on success and in any error.

Right now TSettingsFile::Save calls WriteCopyBeside when Load has left FRejectedBytes. It throws away the name that call returns, writes the file whole, and returns void. SaveAppSettings holds the WriteAppSettings error as an exception_ptr and rethrows it after Save, and CloseQuery only shows a message when something throws. So after a successful close with a kept copy the user hears nothing. Load's own message does name the copy it will make, but that is a prediction. FreeNameBeside may not match what WriteCopyBeside really picks, so the real name has to come from the write itself. I'll have Load record the reason as well, FRejectedWhy: the file name and the parse fault. Save then returns a message built from that reason and the kept name, worded the way the plugins' kept message is worded. I'll move that wording into a shared KeptCopyText so the two cannot drift apart.

A few edge cases. If WriteWhole fails after the copy was made, the EFileError must carry the kept-copy text as well, or the user loses it. If no copy was made, the error is rethrown as it is. In SaveAppSettings an EIniFileError from WriteAppSettings plus a kept copy should rethrow with the message extended, keeping Line, so I'll store the error as an optional EIniFileError instead of exception_ptr. TfrmMain::SaveSettings and CloseQuery have to pass the text through and show it. Tests should pin down that the text names the reason and the real copy name (.bak, then .bak2), and that a second clean save gives an empty string.